When a certificate is printed a second time, neither the paper nor the record shows that it is a reprint. Someone reading the document cannot tell a first issue from a copy. They also cannot tell whether it was issued again after its content was corrected. Each archived print should record how it was issued. The printed pages should carry a note with the date, marking it either as reissued (재발급) or as a corrected issue (정정 발급). A first print carries no note.

Printing goes through printStoredCertificate, and every print already leaves an archived copy that Archive::CopiesOfCertificate can list. Nothing in that copy says whether the certificate had been handed out before. So I want each archived copy to carry an issueMark. It should be decided by comparing the certificate's current stored content with what it was when it was first handed out: empty on a first print, 재발급 when the content matches the first issue, and 정정 발급 once a stored field differs. Comparing against the first issue rather than the most recent one means a later identical reprint after an edit stays 정정 발급. That matters because the paper should say it differs from what the patient first received. The same mark, followed by the print date, has to be drawn on the pages. The archive record needs a column for it as well. The print-flow test elsewhere will probably check that column alongside fee and feenote.

The test here should walk one certificate through four prints. Between the second and third print it edits tt3 directly in the diagnose table. After each print it checks the mark on the newest archived copy. It also runs pdftotext on the produced PDF and looks for the mark plus the first ten characters of printedAt. For the first print it asserts the text has no "발급 2026" at all, so an unmarked original stays clean.